In shared use, appending a record and then filling it in costs two locked write sections on every index file of the table: one to place the blank record's keys, and another to move them on the first field write. Shared appends are common, so this doubles index locking where contention is highest. Each appended record should lock each index file once. Whatever path the keys take, every order must still hold the record exactly once under the key it was written with: another user catching it up while blank, its first write, or being left unchanged. The writer must also find the record in its own orders immediately.

Today `AfterAppend` assumes the work area has already called `BeforeWrite()`, so every index file is locked and marked as changing. It then evaluates each order on the blank record and puts the keys in at once. The record's first field write runs another `BeforeWrite` … `AfterChange` section, which erases the blank key and puts the real one. In shared use that is two lock-and-mark rounds per index file for a single logical insert. A writer killed between them also leaves a blank key behind.

The blank record stays locked by its writer, and other users already catch orders up to the table's record count when a walk or seek starts. So for a shared file the blank keys can simply be owed. The orders then account for one record fewer than the table, and the keys go in with the first write. If the record is never changed, they go in when it goes cold. I add `BeforeAppend()` to the order-list interface, defaulting to `BeforeWrite()`, and have the work area call it instead. My version locks only the files that cannot owe. Those are a private user's files, and a shared file our writer has not signed yet. Readers of an unsigned file could not tell an owed record from a stale order, so its keys must go in at once. `AfterAppend` then places keys only in bags that are writing. It records the record number in `owed_` when some non-writing bag owes, and the work area stores `KeysOwed()` so that `GoCold` can call `PlaceOwed()`.

The hard case is `AfterChange` for the owed record, because another user may have caught the record up while it was blank. I can tell which happened from the order's own record count. If `Records()` is below `recno`, nobody placed a blank key, so there is nothing to erase. Otherwise the blank key is there and is erased if it differs from the new key. After putting the new key I advance the count to `recno` only when it sits exactly one below. This depends on `Records()` reflecting what another process wrote. So `TOrderStore::Records()` loses its const, and the tree store rereads its root page first. That interface change reaches every implementer, and they still need a look.

`PlaceOwed` clears `owed_` before doing anything, even if it later fails. A failed placement is then left to the ordinary catch-up, as for another user's record. It acts only while the work area is still on that record, not at EOF. For each order whose count is below the record it uses the held before-key if one is held for that record and not pending. Otherwise it evaluates the key. Going through `BeforeWrite` here means the never-changed case still costs one lock, not two.

The writer must see its own record immediately. So `Placed` (before any order read) and `CatchUp` call `PlaceOwed` first. `AfterPack` drops `owed_` because the rebuild covers everything. Open and close in the work area reset `keysOwed_` along with `hot_`.

A test should use two processes. In the first scenario the writer appends, the other user walks and catches the blank record up, and the writer then writes and unlocks. The other user's walk must see every record once with keys equal to records, the writer's seek must find the written key, and no blank key may remain. In the second, after an unchanged append, the writer's `OrdKeyNo` must be 1 at once, `GoTop` must land on it, and the other user must count it. In the third, a record written before anyone looked must end with matching counts.